When the operator has fixed the mouse, the pointer can still wander onto the picture window on the projector. It should be pushed back onto the main screen, to 10 pixels inside its right edge at the same height, so it never shows over the audience's pictures.

Today TBildForm reacts only to a double-click. A mouse moving over the form or over its Image does nothing, so a fixed mouse can drift freely onto the second screen. The form does not know the desktop layout, and it does not know whether the main window has fixed the mouse. So I give it three hooks: one asks whether the mouse is fixed, one gives the main screen's right edge, one moves the pointer. SingaloProgram fills them from MouseFixed, the primary screen's area, and a desktop callback. If any hook is unset the form does nothing. Image reports coordinates relative to itself, so I offset them by Image.left() and top() before going to desktop coordinates.

The pointer moves only when the form's x plus the mouse x is past the limit. The desktop may refuse the move, as on Wayland, so I don't rely on it. The test puts the form at x 1920 beside a 1920-wide screen. It checks that nothing moves while the mouse is not fixed. Once fixed, moves from both the form and Image must land at x 1910 with each event's y.